The mean tool's tests compute their expected values with the project's own half-offset rounding routines. If those routines were wrong, the expectations would be wrong in the same way, and the tests would still pass. Meanwhile the band-math tests keep their own private copies of the same three rounding rules. I want every test suite to check results against one independent, shared description of the half-offset rounding, kept apart from the production code. I also want a failure in the refused-arguments loop of the mean tests to show which case failed.

Today the mean tests build their oracles, the `reference` helper near the top and `expected` further down, by calling `raster::signed_halfoffset` and `raster::float_halfoffset`. Those are the production rounding functions. The oracle therefore reproduces whatever the tool does to each summand, to the divided mean, to each squared deviation, to the square root and to the global-mean contributions. The bit-exact checks, such as `SumsAreSingleBlockSumsOfOffsetValues` comparing `got[0]` to the rounding of `16777216.0 / 3.0`, only prove that the tool agrees with itself about rounding. They say nothing about whether the rounding is the documented one. That is the weakness I want to close.

The band-math tests already avoid this. Their shared header defines `ref_float_ho`, `ref_signed_ho` and `ref_double_ho`, written from the spec in single and double precision. The signed rule picks h by the test v < 0, adds in double, rounds to float, then subtracts h in float. The float rule works wholly in single precision. The double rule adds 0.5 in double and subtracts 0.5f in single. Those copies are private to the band-math suite, so the mean suite cannot use them. I could just include that header from the mean tests, but it drags in band-math specifics like `kNaN` and `expect_file_floats`. It would also tie two unrelated suites together. I'd rather move the three rules into a small header of their own, `halfoffset_model.h`, under a namespace `reference`, named `float_halfoffset`, `signed_halfoffset` and `double_halfoffset` to mirror the production names. Any test can include it, and the test code never touches the production header for expectations.

Moving them means more edits. The band-math header drops its three inline functions and includes the model instead. Every call site of `bmt::ref_*` in the sum, mult, div, add, scale and limits tests switches to `reference::*`. The band-math common test no longer needs `halfoffset.h` at all. In the mean tests the edit is mechanical: each `raster::` rounding call becomes `reference::`, with the same argument types. The double promotions stay where they are, so the oracle's float/double staging is unchanged. I still need to check whether the mean test file needs the production header for anything else.

One trap: the mean file has a function in its anonymous namespace called `reference`, and it now uses `reference::signed_halfoffset` inside its own body. Lookup of a name followed by `::` considers only namespaces, types and templates, so the function name should not hide the namespace. I'll still confirm that it builds cleanly under the project's compilers rather than rename the helper.

The model has to keep the edge behaviour of the old copies exactly. Negative zero does not satisfy v < 0, so it takes the +0.5 path. NaN also fails that test, and it propagates through the arithmetic. The signed rule's sum must not be kept in double by accident, or cases like the dropped 1e-9 summand would change. Since the model body is the same as the band-math copies, those suites should keep passing as before. If any mean test starts failing, that points at a real difference between the spec and `raster::`, which is the point of the change.

Separately, the loop in `NonsenseCountsAndYearsAreRefusedBeforeAnyFileIsOpened` asserts on several argument sets. A failure there currently gives no sign of which case broke, so I'll add `SCOPED_TRACE(c.err)` so each failure carries its expected message. The band-math common tests get the same treatment in a bigger way: they become a parameterized `EveryTool` suite, one instance per tool.